If opening the connectors file fails during pipeline construction, for example the lock can't be taken, the header can't be written, or the path conversion raises, the object is left half-built. The C++ state already exists even though construction failed. Any failure in the constructor should leave nothing to tear down, so a failed start can't be mistaken for a live pipeline.

Today `__init__` placement-news the `Weftling` into `self.p` before doing anything else. It then sets Python attributes, calls `connectors_path()`, takes an `OsLock` and rewrites the file with `replace_text`. Any of these steps can throw, and then the C++ object is constructed but construction has reported failure. Depending on how the binding treats a raising `__init__`, its destructor either runs on a half-initialized state or never runs and leaks. The `OsLock` is also held until the end of the function, including while the index is built, which it doesn't need.

I'm moving the placement new to the very end. Everything that can fail goes first: the attributes, the path, the lock and file replacement (now in their own scope, so the lock is released promptly), `host::fs_path`, and building the header statements. Then I construct the `Weftling` and call `index.reset`, which I expect not to fail, though that still needs checking. A test should make `replace_text` or the lock fail and check that no destructor runs on unconstructed memory and that nothing leaks.